The screenshot suite has no picture of the now-tracking banner on the timesheet screen while its notes field has keyboard focus. The notes field should show the same focus outline as the other text fields do, in both light and dark appearance. Without a screenshot of that state, a regression in the banner's focus styling would go unnoticed, even though the menubar panel and invoice notes fields are being covered the same way.

The timesheet screenshot tests capture whole screens built from a sample fixture. None of them puts the focus inside the banner's notes field, so its focused look is never rendered. I want a dedicated data-driven test with light and dark rows. It builds a Sample for the appearance and checks that its timer is running, so the banner has something to show. It places a NowTrackingBanner for that timer on an AppBackground with 24-pixel margins, sizes the window to 760 wide and the banner's size hint plus 48 tall, then shows it. Building the banner on its own rather than focusing it inside the full timesheet window keeps the picture small and avoids depending on where the view places it. I need the headers for the banner and for the notes field type that notesField() returns, which probably live under menubar because the running card shares that field.

Focus is only real in an active window, so I wait with qWaitForWindowActive before calling setFocus. Then I use QTRY_VERIFY on hasFocus rather than a plain check, because focus arrives asynchronously. The test pins down that the running timer yields a banner, that its notes field accepts focus, and that the screenshot saves under a name that includes the appearance, so the light and dark files stay apart.